On PostgreSQL, the query tools' connection is read-only, but a statement run there can still read any table the workstation's login can see. It also has no time limit, and nothing on the server limits it to the tables the tools are meant to expose. I want the server itself to let those statements read only the tools' tables, in a read-only transaction with a time limit, whether they are only being checked or actually run. New databases should come prepared for this. Logins that lack the rights to set it up should still work.

Today `AbreLeitura` only adds `default_transaction_read_only=on` to the connection options. `VerificaLeitura` asks for `current_schema()` and then sends `EXPLAIN (VERBOSE, FORMAT JSON)` through `PQexecParams`, so the server accepts a single statement and returns the plan without the rows. That stops writes, but the only limit on tables is whatever the plan check notices. Nothing bounds how long a statement runs. SQLite can refuse tables while it prepares a statement, through its authorizer, and the base class is gaining a `LeituraPermitida` rule for that. PostgreSQL has no such hook, so I give each database a role holding SELECT only on the tools' tables and make the logins members of it. Each statement then runs under that role, and the server refuses any other table itself.

`EmLeituraProtegida` wraps both the plan check and the real run. It sends BEGIN READ ONLY, SET LOCAL ROLE (only when the role is not empty) and a local statement_timeout taken from `kTempoLeituraSeg`, all in one trip. It always rolls back. `ExecutaLeitura` rolls back before the rows are read, since the driver already holds them by then.

Several edge cases matter. The role name is the database name plus "_consulta", and it must fit in 63 bytes. A login without CREATEROLE, or without the right to grant, skips the steps it cannot take. `PapelDeLeitura` then answers empty, and `esperado` still reports the expected name. `PreparaPapelDeLeitura` runs after the COMMIT in `CriaBanco`, outside the transaction. Tests should pin down three things: reading a table the role has no grant on is refused, a long statement hits the timeout, and the connection is left with no transaction open after both success and failure.